The developer driver's script command only prints the Linux full and performance collection scripts. The Windows PowerShell scripts are now built into the program and go to guests, so developers want to print them too. Raw and hash-filled forms should both work, as they do for Linux.

RunScript picks the script text from the name given. It knows only "linux-full" and "linux-perf" and takes the raw or hash-injected variant depending on the raw flag. Any other name throws a UsageError that lists the two accepted names. Until now the Windows getters returned a Result carrying a "not built in" error, so a Windows branch here would only have reported failure. They now return plain strings embedded from collect.ps1 and collect_perf.ps1, and there are raw string_view counterparts. That makes the two new branches as simple as the Linux ones.

I add "windows-full" and "windows-perf" in the same shape. Each wraps the raw string_view in std::string so the ternary has one type. Both are written the same way as the existing Linux branches. The usage error message must list all four names, or people will never find the Windows options. A test should check that each new name writes exactly the embedded text, with the placeholder kept under raw and replaced otherwise. It should also check the updated error text for an unknown name.